Reading the folder list for a synchronisation peer walks the whole catalogue table in row order just to get each picture's folder. On a large catalogue this is slow, and the read is repeated whenever the catalogue changes. It should read far less data and still return each folder once, in the order the folders first appear by row.

Today FolderList selects 模型图片路径 from mytable ordered by rowid, which visits every table page. FolderCollector relies on that order: an unordered_set marks folders already seen, and a vector keeps them in first-met order. If I order by the path column instead, the engine can read only the picture-path index, which covers a fraction of the table's pages. Where a catalogue has no such index, the engine sorts instead. The catch is that paths then arrive sorted by text, not by row, so first-met order no longer matches row order.

So Add takes the rowid along with the path. An unordered_map keeps the smallest row seen for each folder, lowering it whenever an earlier row turns up. Take sorts the folders by that row and clears the map. The query also has to return rowid, which moves the path to column 1. The folder rule stays the same: the text before the last backslash, or empty when there is none. A test should feed paths out of row order and check that each folder comes out once, ordered by its lowest row, with the empty folder included.